The benchmark fixtures that build a throwaway data folder each set up and tear down that folder on their own. The scene benchmark's HeavyData and the map benchmark's MapFolder both make a uniquely named temporary directory with mkdtemp, abort if that fails, and remove the whole tree when they are destroyed. This is copied boilerplate, tied to POSIX headers, and easy to get subtly wrong in the next benchmark that needs the same thing. I want one shared place that owns creating and cleaning up these folders, and the fixtures to keep only what they put inside them.

Today HeavyData's constructor builds a pattern under std::filesystem::temp_directory_path() ending in "scene-bench-XXXXXX". It calls ::mkdtemp on it, aborts on failure, and keeps the result in path_. It then symlinks the image and sound directories, copies userdata.dat, and writes mapdata/heavy.vmz. Its destructor calls remove_all, and it deletes copying by hand so two copies never remove the same folder twice. MapFolder in the map benchmark does the same mkdtemp dance with a "map-bench" prefix and its own remove_all, but it never deletes copying. That is exactly the kind of drift that copying code invites.

I am putting that ownership into a small TempFolder class in bench/temp_folder.h. It takes the name prefix, creates the unique directory, exposes Path(), removes the tree on destruction, and should itself be non-copyable. Both fixtures then hold a TempFolder member and forward Path() to it. I prefer this over a free helper that returns a path, because a free helper would still leave each fixture writing its own destructor. Member order does not matter here. folder_ is the only data member and is built before the constructor body runs, so calling Path() inside the body is sound. The <unistd.h> include goes from the scene benchmark and <cstdlib> from the map benchmark, on the assumption that nothing else in those files needs them. That is worth a quick compile to confirm.

A test of TempFolder should pin down a few things. Two instances with the same prefix get distinct, existing directories. The name starts with the given prefix. Everything inside, including symlinks, is gone after destruction, and the symlink targets themselves survive.